The inline helpers StartsWith, Contains and CharAt in the mark-up text header are each written as a single line that runs well past the line length used elsewhere. The header should match the project's formatting, so that a formatter pass leaves it unchanged and reviews only show real edits. Behaviour must stay exactly as it is.

Each of StartsWith, Contains and CharAt packs its signature and return statement onto one line. The other files being reformatted alongside this one get the same treatment. Their long one-line bodies are broken onto separate lines, long expressions are wrapped, and include blocks are regrouped so that system and library headers come before project headers. So this looks like one formatter-style pass over the code, and this header has to follow the same style: an opening brace after the signature, the body on its own line, and a closing brace.

Nothing about the logic changes. StartsWith still compares the substr prefix. Contains still checks find against npos. CharAt still returns the byte at a 1-based column, or '\0' when the column is 0 or past the end. The declarations of FromColumn, Trimmed and ReadInteger are already short enough and stay as they are. Because behaviour is identical, existing tests should pass unchanged and I don't need a new test. A build is enough to confirm the wrapped bodies still compile.